Text inputs such as the step list of the sequence split and the segment table of the coadd go through a plain open and line reader. They should get the same handling as bad binary inputs: a special file like a FIFO must not hang the operation, and a missing or non-regular file should get a warning that names the cause. The tests also need a way to feed bad text inputs, and the sequence-split settings should be shared by the test files that use them.

The shared test fixture header declares MakeBadInput, which builds a bad input from float values: a special file, or a regular file written, backdated by a day, and armed to change at its next check. Text inputs like the step list in Cnv.Seg_TFlnm now go through OsiOpenText, so the tests need the same bad-input cases with text as the content. I am adding a text variant that takes the file's text as a string. MakeBadInput then packs the floats into raw bytes (little-endian, like the data files) and calls the text variant, so both paths share one body and cannot drift apart. The text variant writes with binary and trunc so the bytes go out exactly as given.

The split settings (Seq_Sz[0] of 1000, Frq_Stp[3] of 1, BB_SegStp 100, BB_Ctr 500, width, gap, empty Seg_TFlnm) appear once in the Split fixture and again inline in the writer-sync test. I am moving them into OpseqTest as a static SplitSettings, which the bad-text tests for the step list can also use. Tests should check that a FIFO step list or table does not block, that the warning names the file and its fault, and that files changed mid-read are rejected.